The sampling loop waits a fixed number of milliseconds after each pass. Because the wait starts only when the work ends, the pass time and the wait add up, and the sampling period drifts longer than intended. A signal that interrupts a real sleep can also cut it short. The mandatory wait should count from the moment the period began, and it should still end on time when a signal arrives. Test time must stay deterministic.

Today `Clock` offers only `NowMs`, a 32-bit millisecond counter that wraps, and `SleepMs`. `SystemClock::SleepMs` counts the requested sleep and calls `std::this_thread::sleep_for` with a relative duration. Any caller that does a pass and then sleeps ends up waiting for the work plus the full sleep. I'm also unsure how a relative sleep behaves when a signal interrupts it. I want to stop relying on that and end the sleep at a fixed point on the monotonic clock.

I'll add a start point in microseconds, `NowUs`, with a 64-bit range so it does not wrap like the ms counter. I'll also add `SleepMsFrom(startUs, ms)`, which sleeps until `startUs + ms`. The base class keeps callers and other clocks working: its `NowUs` derives from `NowMs` and its `SleepMsFrom` falls back to `SleepMs`. `SystemClock` reads `CLOCK_MONOTONIC` and loops `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`, so the deadline never moves. Its `SleepMs` becomes `SleepMsFrom(NowUs(), ms)`, keeping the same meaning. `SleepMsFrom` still counts the full requested milliseconds, so sleep accounting is unchanged. If the deadline has already passed, the absolute sleep returns at once, which is what I want.

`VirtualClock` has no work time, so a wait measured from an earlier point just advances by the whole length via `SleepMs`. That keeps tests deterministic and the counts identical. The sampler threads probably need to take `NowUs` at the start of each period and use `SleepMsFrom`; that still needs a look. Tests should pin down that `VirtualClock::SleepMsFrom` advances by exactly `ms` and counts one requested sleep of `ms`. They should also check that the `SystemClock` wait from a start point ends near `start + ms`, not after it.